The document window's video time is gathered by walking the column's tags with a hand-written loop, and the fuzzer and the notes field walk tags the same way. The collection of tag records should live in one place beside the video-time calculation, so that every reader gathers the same records.

Today docwin::getvideotime starts at FindNextObject(-1) and steps from each tag's Offset to the next. At each step it appends the tag's Attribute to a QStringList and then passes that list to timing::videoseconds. The comment explains why it steps from tag to tag: looking tags up by index counts from the start each time. The fuzz target has an identical loop over its column, so the same logic exists in two places. The timing code is also moving from editor to script, next to the script document type. A reader that works without a window can then use it.

I'll have getvideotime call timing::tagrecords on WGMain->scriptDocument() and pass the result to videoseconds. The includes change accordingly: timing now comes from script, and qzwg from editor. The fuzzer keeps its check that the video time read from the tree matches the one read from the document, and it should use the same helper. A test should pin down that tagrecords returns the tags' attributes in document order and returns an empty list for a document with no tags.